The sender's standard error only triggers status changes once a full line has arrived. If the sender prints "pairing result=accepted", "state=active" or "error:" without a trailing line feed, or a read splits such a line, nothing happens until a later line feed arrives, which may never come. The user then sees a stale status, or no error at all. Each marker should react as soon as its last byte arrives, exactly once. An error should still end the share and show the text of its line. The log should keep recording whole lines.

Today `reactToStderr` gets text that has already been assembled into complete lines. On the reader thread, `StderrLines` gathers, decodes and logs those lines, then posts them to the main thread. There it walks the text line by line and gives at most one reaction per line, with pairing first, then sharing, then error. An "error:" line stops the walk, and its status is the last non-empty line from that line on. Because matching waits for a line feed, a marker in an unfinished line is invisible. That is the problem. Logging and matching use the same line assembly, so the match has to come away from it.

I will make matching stateful, one scanner per sender, kept in the `errorOutput` handler beside `StderrLines`. Each read is appended to the bytes of the line not yet ended. Every occurrence of each marker is searched for in that combined text, and a hit counts only if it ends past the carried bytes. That way a marker cut across reads fires once, when it completes, and is never counted a second time. Occurrences are then sorted by position, so several markers in one read keep their order. The first "error:" still stops, and its status comes from the start of its own line, which may lie in the carried part. That gives "Erreur : error: a" at once, even when " b\n" follows in a later read. This search depends on no marker containing another or a line feed, and I will note that beside the table.

The carried bytes are raw and undecoded, so the error status needs `utf8WithReplacements`. They also need a bound, because a sender that never writes a line feed would otherwise grow them without limit. I will keep at most 65536 bytes from the end. Markers are short, so one that straddles a read boundary survives the trim. An error's status may show a truncated line, and the trim may split a character, which the replacement then covers. Pairing and sharing no longer win over each other on a shared line: each occurrence reacts in turn.

In the host, logging stays with `StderrLines` on the reader thread, and only the reaction list crosses to the main thread, so `reactToError` becomes a `react` that takes the reactions. The test should feed sequences of reads and expect one reaction list per read. It should cover a marker cut across reads, an error with no line feed, a marker that is not repeated when its line later ends, and the existing whole-line cases.